When the window is closed while a background save cycle is still running, the entries the user added, deleted or updated in the meantime can be lost. The save made at closing sees a cycle already running, only notes that another one should follow, and returns. Nothing then writes the user's last changes to the file. Closing should instead wait for the running cycle, take in what it brought, and then save the current table on the spot, so the file holds both. Saving where no event loop runs, or on a signal, should behave the same way.

Right now `SaveTable` does two jobs and picks between them with `bHere`, which is true when the window is destroyed, when it is ending on a signal, or when no event loop is active. `SaveEntries` calls `SaveTable()` with no arguments, so it gets whatever `bHere` says. During a normal close the loop is still active and the window is neither destroyed nor ending on a signal, so `bHere` is false. If `m_cycleWorker.IsBusy()` at that moment, the call sets `m_bCycleAgain` and returns. What the user changed while the file monitor's cycle was running then depends on a follow-up cycle that never gets to run before the window goes away. The file ends up with only what the running cycle wrote.

The busy branch under `bHere` is awkward in another way. It calls `FinishCycle`, and `FinishCycle` does more than take the outcome. When `m_bCycleAgain` is set and the window is not destroyed, it sets `m_bCycleFollows` and queues a `CallAfter` that runs `SaveTable` again. So on the signal path a synchronous save can leave a redundant cycle queued behind it, and `IsSaving()` stays true in the meantime. Resetting `m_bCycleAgain` afterwards does not cancel a follow-up that is already queued.

My plan is to split the work into clear pieces. First, `FinishCycle` becomes a thin end-of-cycle handler: it takes the outcome, then schedules the next cycle if one was asked for. The part that takes the outcome goes into its own `TakeCycle`, which merges the cycle's table with the user's changes, presents it and tells what it has to tell. Second, a new `SaveTableHere(bTellChanges)` holds the synchronous path. It stops `m_cycleTimer`, clears `m_bCycleAsked`, and follows the log folder unless the window is destroyed. It then calls `TakeCycle` to wait for any running cycle, clears `m_bCycleAgain` and `m_bTellAgain` because it is about to save everything, and runs `RunCycle` over `m_listEntries` directly.

`SaveTable` then sends the destroyed, signal and no-loop cases to `SaveTableHere` and otherwise keeps only the background path. Because only a live window reaches that path, `FollowLogFolder` no longer needs its destroyed guard there. `SaveEntries` calls `SaveTableHere(false)` directly, so closing always saves on the spot, whether or not a loop is running. I prefer this to adding another input to `bHere`, because closing needs a synchronous save as a rule, not as a side effect of loop state. Keeping the follow-up scheduling out of the synchronous path also removes the stray queued cycle.

A few edge cases need care. `TakeCycle` returns early if nothing is busy, so `SaveTableHere` is cheap when idle. `TakeCycle` may itself set `m_bCycleAgain` when the merge keeps local changes, and clearing it right afterwards is correct because the synchronous cycle saves them. The early `!m_cycleWorker.IsBusy()` return in `FinishCycle` must still guard against a stale `CallAfter` that arrives after a synchronous save has already taken the outcome. The header comment for `FinishCycle` needs updating, and the new declarations need adding.

The test needs an active event loop, because without one `SaveTable` already saves synchronously. It should start a cycle with `SaveTable(false)`, as the file monitor would, and assert `IsSaving()`. While that cycle runs it should add, delete or update an entry. In the normal case it settles the saves and checks both the list and the file. For the closing case it closes while the cycle is busy and checks that the file holds both the other writer's rows and the user's added entry.